Every big-integer function that modifies its argument repeats the same two guards inline: reject a missing destination with VSC_ERR_NULL_ARGUMENT, and reject the library's shared constant one with VSC_ERR_INVALID_ARGUMENT. Each copy is written a little differently, which makes them hard to review. Any new mutating function could easily skip the shared-one guard and let callers corrupt a value the whole library relies on. I want this rule to live in a single place. Every mutating entry point should use it, and the return codes callers see today must not change.

Today VSC_Copy_BIGINT, VSC_Set_BIGINT_Word, VSC_Add_BIGINT and VSC_Add_BIGINT_Word each check their destination inline. Copy and Add fold the destination into one combined null check with their sources, then compare the destination against zc::sharedOne(). The two word functions do the null check and the shared-one check as separate statements. The rule is the same everywhere, but the code is duplicated. A new mutator only gets the protection if whoever writes it remembers both halves.

I'll add a small helper in the file's anonymous namespace next to hexText. It returns VSC_ERR_NULL_ARGUMENT for a null pointer, VSC_ERR_INVALID_ARGUMENT for the shared one, and VSC_OK otherwise. Each mutator then checks its read-only inputs for null first and calls the helper on the destination. I considered folding source checks into the helper too, but sources only need a null test and may legitimately be the shared one, so the helper stays destination-only. The same shape, one request-checking helper used by every entry point, is going into the random-bytes code, so the two files will match.

The edge case is error priority when more than one argument is bad. With sources checked before the destination, a null source always gives VSC_ERR_NULL_ARGUMENT, even when the destination is the shared one, which is what the old combined null check produced. A null destination still gives VSC_ERR_NULL_ARGUMENT. So every combination should return the same code as before. Other mutating functions in this file, such as subtraction, multiplication or shifts if they exist, still need a look so they use the helper too.

Tests should pin down four things for each mutator:
- a null destination returns VSC_ERR_NULL_ARGUMENT;
- passing the shared one returns VSC_ERR_INVALID_ARGUMENT and leaves its value at one;
- a null source combined with the shared one as destination still returns VSC_ERR_NULL_ARGUMENT;
- valid arguments still return VSC_OK.